Several test files each define their own identical `field(name, kind, size = 0)` helper, only because a field definition cannot be built in one expression from its name, kind and optional size. The copies are noise and can drift apart. Writing `FieldDef{name, kind}` or `FieldDef{name, kind, size}` should work directly, with size defaulting to 0 and every other property left at its usual default. This matters for tests and for any other code that builds packet schemas. The tests should then use that form and drop their private helpers.

Right now the packet tests and the wire tests each have a `field` function in an anonymous namespace. It default-constructs a `FieldDef`, assigns `name`, `kind` and `size`, and returns it. Every schema in those files goes through it, both the inline ones passed to the `DataPacket` constructor and the ones that are built first and then decorated with `displayLabel`, `editMask`, `displayFormat`, `visible` and similar properties. The helper exists only because `FieldDef` gives no direct way to set those three members together.

One fix would be to move `field` into a shared test header. But that leaves the gap in the type, and any production code that builds schemas would need its own copy. I would rather make `FieldDef` itself accept `{name, kind}` and `{name, kind, size}`. I still need to check whether it already works as an aggregate with `name`, `kind` and `size` as its first three members in that order. If so, brace initialisation gives this for free, but it quietly depends on member order. A constructor with `size = 0` is more explicit. If I add one, I must also keep a default constructor, because other code probably still writes `FieldDef def;` and assigns members afterwards.

The edge cases are the defaults. When only two values are given, as for the DateTime, Float, Integer and Boolean fields, `size` must come out as 0, exactly as with the helper. Every other member must keep the same default value it has after default construction. The tests set `visible = false` and `providerFlags = false` explicitly on one field, which suggests those default to true, and that has to stay so. Otherwise the serialised fixtures would change silently. The call sites pass plain int literals for size, so narrowing should not be an issue. After the type change, I will replace every `field(...)` call with the brace form and delete both helpers. I also need to search the rest of the project for other copies of the helper.

The existing round-trip and serialisation tests for `instalments`, `withCalculatedField`, `emptyPacket` and `branches` should pass unchanged, since the resulting schemas ought to be identical. Beyond that, a small test is worth adding. It should show that `FieldDef{name, kind}` has size 0 and otherwise equals a default-constructed definition with the same name and kind, and that the three-argument form sets `size`.